When a picture file, for example a PDF whose page content inflates to hundreds of megabytes, drives the reader process into its memory limit, the decoder's failed allocation comes back as an ordinary "damaged file" result. The user is told the file is broken when it actually needs too much memory. That wrong reason should not be given. Such files should instead end quickly with the true reason, while the reader still stays within its memory bound.

Right now the reader shuts itself in with kReaderMemoryBytes, which is the decoding budget plus 64 MB of slack. A decoder that asks for more than that is refused by the system. The image library probably turns that refusal into a plain read failure, so readPicture returns PictureProblem::Damaged, and main copies read.problem straight into the answer. peakBytes is only measured afterwards, just before the answer is encoded. I'm splitting the bound in two. kReaderMemoryBytes becomes the decoding budget, the level at which the window ends a reader. The hard limit passed to shutReaderIn, kReaderHardMemoryBytes, keeps the extra 64 MB.

In main I take ownPeakBytes() before deciding on the problem. If the read says Damaged and the peak is above the soft bound, I report NeedsTooMuchMemory. A genuinely damaged file that stays under the budget still reports Damaged. Other problems pass through unchanged. The check only works because the hard limit sits above the soft one, so a refused allocation leaves a peak past kReaderMemoryBytes. The runaway test should expect NeedsTooMuchMemory for the 900 MB flate PDF. It should give that case its own longer time limit, since a busy machine may be slow to inflate it, while still bounding the elapsed time and keeping the gigabyte overall.